HTML export, and PDF export built from it, should embed a note's images only from that note's own image folder. An image id that belongs to another note must not be inlined; it should come out as the "[image: …]" placeholder. Nothing currently pins this down, so a regression could embed another note's images in an export.

The existing export tests check HTML output through a plain resolver and never touch a real store. The resolution that matters for app exports goes through the store: `storeImageResolver(*store, note.id)` is probably what the store's export path uses when it builds HTML bytes, and PDF is printed from that same HTML. What I want to fix is that the resolver is scoped by note id. An asset saved under "n2" must not turn into a data URL when "n1" is exported, even though both live under the same assets root. When lookup fails, the export should fall back to the italic placeholder that names the id.

I use the store fixture by deriving from `testing::StoreTest`, so the test gets a real temporary store. I save a short PNG header under n1 and another blob under n2, then build a note holding both image nodes. I check only the tail of the document, from the paragraph holding the note's own image through `</html>`, so the stylesheet and head can change without breaking the test. The test pins both sides. The own image becomes `data:image/png;base64,iVBORw0K` with an empty alt. The other note's image becomes `<em>[image: id]</em>` inside a paragraph. That covers the embedding path and the cross-note fallback in one assertion.